When the instrument library is missing and the user's system runs in a language other than English, the program does not recognise the loader's "cannot open shared object file" message. So it gives no clear "library not found" explanation. The check should work in any system language.

libraryNotFound takes the library's file name, strips a leading "lib" and everything from the first dot, and then searches the loader's message for a fixed English pattern: a file name, then ": cannot open shared object file: No such file or directory". If a captured file name contains the stem, the library is reported as missing. The dynamic loader translates both halves of that text, the loader phrase and the strerror text for ENOENT. Under a non-English locale the pattern never matches, and the user gets a raw loader error instead of the helpful one.

Translating the pattern by hand cannot keep up with every language. Instead I keep the capture of the file name and accept any colon-free phrase after it. The pattern then ends with the system's own text, std::strerror(ENOENT) decoded with fromLocal8Bit. I escape that text, because it may contain characters that are special in a regular expression. One catch: notOpened is a function-level static, so it is built on first use and keeps the locale in force at that moment. That matters only if the program changes locale later.

A test should run under a non-English locale and check that a message with the translated text is still recognised. It must also check that a different errno text, such as a permission error, is not taken as "not found". The interface tests already compare against strerror texts, so they fit this approach.